In a document with many layers, changing the active layer is recorded for undo as though the whole layer list had changed, so it costs more the more layers there are. The change should cost the same however long the list is, and still undo and redo exactly.

This header already has `RecordedUIDList`, which lets a spread or layer that is added, removed or moved record only itself through a `Holder`. It also has `NameIndex`, which is kept true one note at a time. But a layer list also keeps an active-layer UID beside its list. That value probably still changes through the implementation's ordinary dirtying, which streams the whole implementation, list included. So the list's gain is lost every time the active layer is set.

I want a small companion type beside `RecordedUIDList`. It offers `Get`, a `Set` that takes the holder, and `Streamed` for `ReadWrite`. `Set` does nothing when the value is unchanged. Otherwise it records a `ValueChange` holding the old and new UID, and undo and redo write the stored value back through the holder's finder. This fits the existing `HolderRecord` pattern and avoids snapshotting. The header comment says it records only when the holder lies in a database. I expect `Record` to cover that, but it needs a look.

The layer list implementation still has to use this type and give it a holder whose finder returns it. Tests should check three things. Setting the same value records nothing. Undo and redo restore the before and after values. The list itself is left unchanged.